When a library runs out of memory while reading a word list, the reader reports "недостаточно памяти" as if the file itself were broken, and the failure is counted against the input rather than against the machine. Separately, many libzip error codes still fall through to a bare "ошибка libzip (код N)", so a user sees a number they cannot act on. Out-of-memory in expat, libzip, SQLite or zstd should surface as the program's own memory trouble, and every libzip code a reader can meet should have a Russian explanation.

Right now each reason function — XmlReason, ZipReason, SqliteReason, ZstdReason — turns a library code into a Russian sentence that callers then wrap as a fault of the input file, probably as a PeerFileError. For the memory codes (XML_ERROR_NO_MEMORY, ZIP_ER_MEMORY, SQLITE_NOMEM, ZSTD_error_memory_allocation) that is the wrong category: the file is fine, the process just couldn't allocate. The front end treats "the file is bad" and "the machine is in trouble" differently, so the memory case is being misfiled.

The simplest fix that fits the code is to throw std::bad_alloc from these functions instead of returning a string. That needs the <new> header here. It means the allocation failure inside a library travels the same path as an allocation failure in our own code, so one handler catches both. I prefer this over adding a new reason category or a flag the callers have to inspect: every call site would need to change, while std::bad_alloc already has a meaning everyone handles. The vuvmake runner needs a catch for std::bad_alloc that prints that there wasn't enough memory to read the input and that nothing was written, and returns kTrouble like the other machine-side errors. The SQLite reader also has a quiet version of the same problem: sqlite3_column_text returning null on NOMEM currently looks like an empty field, so Text should check sqlite3_errcode for SQLITE_NOMEM and throw bad_alloc there too.

For ZipReason I want to cover every code libzip defines, not just those I think a reader hits. A reader only opens and reads, so RENAME, REMOVE, RDONLY, TMPOPEN and similar are unlikely, but "код 28" tells nobody anything, and a sentence costs nothing. I'll group equivalent ones: SEEK, READ and TELL are all "ошибка чтения"; ZLIB and COMPRESSED_DATA are corrupted data; INVAL and INTERNAL are our or libzip's fault; CHANGED and DELETED both mean the member changed mid-read. ZIP_ER_DATA_LENGTH and ZIP_ER_NOT_ALLOWED only exist in newer libzip, so they go under #ifdef so older headers still build. The default stays for anything future versions add, reworded to say "неизвестная", since by then every known code has its own text.

Edge cases: ZIP_ER_OK should never reach here, but if it does it gets a harmless sentence rather than the default. Throwing from a function declared to return std::string is fine; the switch cases that throw just never return. Callers that build a PeerFileError from the reason will now never build one for a memory code, which is the point; I should still look that none of them catches std::bad_alloc by accident under a catch-all and rewraps it as a file error.

This sits alongside cancellation work going in at the same time — OutputBudget::Charge and the SQLite progress handler now check whether the read was cancelled — which is why ZIP_ER_CANCELLED gets a plain "чтение отменено" text rather than being left to the default.

Tests should pin down that each memory code throws std::bad_alloc rather than returning text, that vuvmake turns bad_alloc into the memory message with kTrouble and writes nothing, and that every listed libzip code yields a sentence without "код", with an out-of-range value still producing the unknown-error text containing the number.